The column view of written calculations cannot tell what a grid cell is for. A digit of the question, a digit the pupil enters, a carry, a borrow mark, the sign, the bar, a division bracket and a decimal point all arrive as plain cells, so the view cannot draw them differently.

Decimal and fraction exercises should be checked on exact values, not binary floating point.

A kind also needs a way to say which slots are judged together or against several accepted texts, so that one such slot changed alone is not assumed wrong.

Today a GridCell holds only its position, its spans and its token. The column view gets no hint whether a cell is a question digit, a carry, a borrow mark or the bracket of a long division, so it has to guess from the token. I want to put an explicit role on each cell, defaulting to Plain. The builder can set it: cellSlot can derive Borrow from a BorrowMark input, Carry from a small slot and Entered otherwise. For text cells such as given digits, signs, bars, brackets and points, the builder can override the role after the fact. I would rather not have the view guess from the token's design string, because that is brittle. build() must copy the role into rightCells too, or the right-answer grid loses it.

Instance already carries fig as doubles. Comparing decimals that way is fragile, so I add a map from name to Rational beside it, default-empty, so existing aggregate initialisers keep working. That pulls in Rational.h.

ExerciseKind gets a virtual looseSlots returning an empty set by default. Kinds with order-free groups, accepted sets or derived values can override it to list slots whose lone change may still be right. Whatever consumes it still needs a look.

Tests should cover several things. cellSlot should assign Borrow, Carry and Entered correctly. role() should change only the last cell and do nothing on an empty grid. rightCells should keep each role. looseSlots should be empty for kinds that don't override it.